The four-float lane vector type and its small helpers (splat, abs, picking the low two lanes from one vector and the high two from another) are defined separately in several DSP headers. Each copy has its own name and its own raw intrinsic. One shared definition is wanted, so that the copies cannot drift apart.

This all-pass header declares its own Lanes as a 16-byte GCC vector of floats. It includes xmmintrin.h only so that, when the direct path has an extra unpaired stage, it can call _mm_shuffle_ps with _MM_SHUFFLE(3,2,1,0). That keeps lanes 0 and 1 of the all-passed result and lanes 2 and 3 of x. The phase-distortion lanes namespace has the same shuffle under the name lowHalfOf, with its own Floats and Mask typedefs. The tanh shaper header defines FloatLanes and LaneMask itself, along with splat and abs. These are three copies of one idea.

I'm pointing Lanes at the shared FloatLanes and calling floatlanes::lowHalfOf. That drops the raw shuffle and the intrinsic include from this file. It is better than leaving the inline shuffle here, since the operand order is the one thing that is easy to get wrong. The result must stay bit-identical. A test should check that lanes 0 and 1 of the output equal allPass(x, numPairedStages) and lanes 2 and 3 equal x, with an odd direct-stage count.